The decoder simulator's late-byte fault is not covered by any test. A test should check that the reply to "%" still reads as "27" and that one extra zero byte then arrives on the line. Without it, a regression in this fault would go unnoticed.

The fault cases in FaultsAsSeenOnTheWire check two things for each case: the reply an exchange returns, and whether the exchange ends by its timer. That works for faults that change the reply itself. A late byte is different: it comes after the exchange has already collected its answer. So a table row could only confirm that the reply looks normal. It could not show the trailing byte, which is the point of the fault. I give it a test of its own. It sets Kind::LateByte on "%", runs exchange("%", 2) and expects "27". Then it waits for the line and expects readAll to return exactly bytes({0}).

For the wait, I poll bytesWaiting with a short sleep, bounded by a QDeadlineTimer of 2000 ms, instead of sleeping for a fixed time. A fixed sleep is either slow or flaky, depending on how long the simulator takes to send the byte. If the byte never comes, the loop stops at the deadline and the comparison fails instead of hanging. Comparing the whole of readAll also catches a second stray byte that has already arrived. This needs QDeadlineTimer and <thread> included.